The fuzz check on the text-decrypt road decides whether a run ended in an exception by searching the status text for a fixed phrase. It also compares the user message text against the "private key not loaded" string. Both checks hang on wording that can change. The road's outcome now carries the parser's and engine's statuses as typed values. The fuzzer should judge exceptions and that report from those values, not from text.

Today `CheckRoad` calls `IsExceptionText`, which looks for "An exception has occurred" anywhere in `outcome.status`. It then checks that `outcome.userMessage` differs from `kMsgPrivateKeyNotLoaded`. Both checks assume the engine and parser phrase every exception the same way and that the message box text never changes. If either wording moves, the checks pass in silence. `DecryptOutcome` now copies `parserStatus` and `engineStatus` from the stream run. `KeepStatus` fills them from `parser.LastStatus()` and `parser.Cipher().LastStatus()`. So I can classify the outcome by type instead of searching the text.

The rule has to follow how the parser reports status. When `parserStatus` is `Engine`, the engine's status is the one that counts. In that case only `ExceptionInStartDecrypt` and `ExceptionInDecrypt` count as exceptions. Otherwise the parser's own status is what matters. Every value other than `Ok` and `KeychainNotLoaded` is one of the parser's exception cases. A missing keychain is a refusal, not an exception, so it must not trip the check. For the second check I compare `outcome.message` with `RoadMessage::PrivateKeyNotLoaded`, which is the verdict `JudgeDecrypt` gives for `ExceptionInDecrypt`. The other checks stay as they are, including the one that a decrypted message has an empty `userMessage`. A test should feed an input that forces a parser exception and one that forces an engine exception, and confirm that each trips the check. It should also confirm that a run refused for a missing keychain does not trip it.